The high-score table today lives in a global array that the scores screen, the reset and the keeping code all read and change in place. I want the table to be state the shell owns and passes to the screen, so it can be reasoned about and tested. It must also survive a session reset.

Right now showScores reads the global topScores. It uses it to decide which rows have a kept replay, copies it into screen.shown.scores, and lets a held Space reset it through resetTable, which takes no table. Everything else also reaches the same global, through sendScore and loadScores in scores.h and the functions in keptreplays.h. That hides who changes the table and when. I am moving the table, the copy last kept and the games still pending into a HighScores value held by the Shell. The scores screen's header then declares showScores taking a HighScores reference next to the ScoresScreen, and it includes keptreplays.h for the type.

A global with setters would be a smaller change, but it keeps the hidden coupling. Inside the screen, readKeptRows compares against the passed table, and resetWhenHeld hands it to resetTable. The callers in the shell must change too: reloadTable, keepPendingGames, keepEndedGame, gamesPending and prepareRecords. resetSession has to carry highScores across the reset, the same way it carries switches. A test should check two things. A held reset changes exactly the table that was passed in. The kept-row lookup is read again when that table changes.